Editor-side logging is scattered. The editor asks the processor to write its own lifecycle snapshots. Crash reports and page acknowledgements are written from the diagnostics source, with log file names spelled out as literal strings. I want editor logging in one place so the diagnostics code only answers what the page asks for. Lifecycle entries for editor create and destroy must still be written.

Right now the editor constructor and destructor call processorRef.appendProcessorLifecycleSnapshot with "EDITOR_CREATE" and "EDITOR_DESTROY" and an empty detail. The diagnostics file also holds appendPageAcknowledgement and writeCrashReport. writeCrashReport keeps a process-wide CrashLogState, so duplicate crash entries arriving within 1000 ms are dropped and counted as suppressed. Log names such as "vorneleq_lifecycle.log" are hard-coded in several places. I am moving editor logging into an editor log unit with a free function, vornel::editor::appendLifecycleSnapshot, which takes the event name and the processor. That lets the editor stop reaching into the processor for logging. The diagnostics file will keep only logsObject and the response curve, and the desktop log helpers move under diagnostics.

The crash dedupe state has to move whole. It stays process-wide so that every editor shares the same suppression window. Other callers of appendProcessorLifecycleSnapshot still need a look. A test should check that the create and destroy lines still land in the lifecycle log with the instance id. It should also check that a duplicate crash report inside the window is dropped and then counted in the next entry.